Drawing a cubical Gaussian map node is slow, and the cost does not go away when nothing changes. Every frame, the primal polygons, the projected dual edges, the unfolded dual view and the primary selection pass each walk the exact arrangements again and convert every exact coordinate to float. Each dual edge also gets its own line-width change and its own begin/end pair. I want redraws of an unchanged map to be cheap, with the same picture as now: same polygons, normals, marked highlighting, operand colours, line widths and the exchanged axes in the unfolded view. After any rebuild or clear, drawing must reflect the new map.

Right now `draw_primal` loops over the six arrangements and, for each real vertex, circulates its incident halfedges and calls `vertex()`. That calls `CGAL::to_double` three times per corner on `Exact_kernel` numbers. `isect_primary` repeats the same walk through `primal_polygon`. `draw_projection` and `draw_dual_unfolded` convert each edge's source and target points on every draw. They also call `draw_line_width` or `glLineWidth` once per edge and wrap each edge in its own `glBegin(GL_LINES)`/`glEnd`. None of this depends on anything that changes between frames, except the map itself, so the cost is repeated work on exact numbers that only change on a rebuild.

My plan is a float snapshot of the map, built lazily by a `draw_cache()` member on first use and owned through a `unique_ptr` that stays null until then. For primal polygons it stores one flat `corners` array, plus per-polygon `sizes`, `normals` and `marked`. For each face it stores a list of edges with their (u, v) endpoints as floats, `operand_mask`, `real` and `marked`. I prefer this to just hoisting conversions or adding display lists. The exact map stays the single source of truth. The snapshot only exists to feed immediate-mode calls, and `draw_primal` and `isect_primary` can both read the same polygon data. Polygons are indexed by walking `sizes` and adding up a `first` offset, so I don't need a separate offsets array.

For edges, I'll split each face into two passes: non-real edges first, then real ones. Each pass sets the line width once and issues a single `GL_LINES` batch through a small templated `lines()` helper. The helper takes a filter and a per-endpoint emitter. The filter in `draw_projection` keeps the existing skip of marked edges when `m_draw_marked_edge` is set. The unfolded view keeps no such skip, as today. In the emitter, colour moves inside the begin/end and is set per vertex, which GL allows. The unfolded view swaps to `glVertex2f(v, u)` when `layout.exchange` is set. One visible difference: real edges now always draw after non-real ones instead of in arrangement order. If anything, that is nicer, since thick edges end up on top. `normal()` also moves inside `glBegin` in `draw_primal`, which is legal. `glFrontFace` handling for `m_ccw` stays as it is.

Invalidation is the part I have to get right. `clean()` and `clear()` must reset `m_draw_cache` before the map is cleared or rebuilt, or a redraw would show stale geometry. Along the same lines, the sphere bound gets a cached primal bound (`m_primal_bound`, `m_primal_bound_valid`). Toggling dual drawing then no longer reruns the min-sphere computation, and it is invalidated in the same two places. `vertex()` and `primal_polygon()` become dead and go away. `to_vector()` replaces them for the one conversion left. The header needs a forward declaration of the new struct, and the draw file includes it.

Edge cases: an empty map gives empty vectors, and every loop simply does nothing. The `marked` flags are captured when the cache is built. If anything can change vertex or edge marks without going through `clean()` or `clear()`, the cache would go stale, so I still need to check where marks are set. `draw_cache()` is non-const, so every caller must be a non-const member. That probably already holds, but it needs a look.

A test should build a map and draw it twice, and check that the second draw makes no new conversions and emits the same vertex stream as before. It should clear or rebuild and confirm the cache is rebuilt with the new geometry. It should also check the exchanged layout in the unfolded view, the skipped marked edges in projection only, and that marked facets still switch colour-material mode per polygon.